The group table only comes out as CSV text, so the R and Python bindings must parse that text back into a data frame. Types are lost along the way and the columns carry no descriptions. Users want the table as a typed data frame, with the same columns and types as reading the CSV gives today.

Today the header declares group_table_csv, group_table_json and a readable layout, and the bindings take the CSV route. The R side has a table_csv helper that returns a string. It then goes through csv_frame. Each binding's reader decides the column types on its own. I want the table as a structured frame in memory, built straight from the entries: one row per group per entry. It should carry the columns of group_table_csv, each with its type and a description. That is why the header now includes present/frame.h and declares group_table_frame beside the CSV function. I would rather not make the bindings parse the CSV more cleverly, because then every host keeps re-deriving types from text.

In the source, group_table_csv probably should get its rows from the same frame, or at least agree with it exactly. The edge cases are missing values in the number columns and in passes_four_fifths, both of which the readers treat specially, and a table with no entries. Tests should check that the frame's column names and order match the CSV header, that the row count is the sum of each entry's group count, and that missing cells line up with the empty CSV fields.